The request builders read and write a hidden module-wide state object, which holds things like the transaction time stamp, the signature flag and the settings path. They also return one bare int that mixes "built, this many bytes" with "nothing to send". Tests and the fuzz harness cannot tell those cases apart, and they have to poke globals that the builders reach into implicitly. The builders should take the per-call state explicitly and report whether a message was built separately from its length. The existing tests and fuzzing should keep pinning the same bytes.

Today `build_request_message(request, out, kind)` returns an int. A positive value is the message length, and zero or anything else means no message. It gets the tran time, the sign flag and the settings path from `g_module` in `entry/module_state.h`. The tests set `g_module.tran_time` directly before building. Callers are left inferring success from `n > 0`, and the state the builder depends on is invisible at the call site.

I'm moving that state to a per-call object, `g_call`, declared in `entry/call.h`. The builder then takes the call state as its first argument, reports a `RequestBuild` outcome, and writes the length into an out-parameter. `capture_signature` takes the call state as its first argument too, and `build_backup_request` follows the same shape. In this test file the `build` helper now keeps the length only when the result is `RequestBuild::built` and zeroes it otherwise. That preserves the old meaning of the empty string for "no message". The stamp setup switches to `g_call.tran_time`, including the memset case that checks six NULs go out when no stamp exists yet.

Other test and fuzz files need the same rename. The fuzz harness should check that a non-built backup result carries zero length, and it should check the STX/ETX framing only when a message was built. The byte-for-byte cases, the hand-counted kind 64 length, and the NUL-stamp case should stay exactly as they are. They pin down that moving the state and splitting the return value changes no output bytes.